The slab allocator's budget accounting does not balance. An allocation is charged the bytes it asked for, but freeing it credits bytes per item times the items the slab actually handed out. After an allocate-then-free cycle the in-use counter drifts and can go negative, so later budget checks are wrong. Allocation should charge exactly what the matching free gives back. The caller-entry test should show the charge on allocation, the budget refusal, and the counter after a free. The test file should also be brought back in line with the project formatter.

The slab test in the caller-entry suite puts the budget at offset 4144 of the state and the in-use counter at 4152. Today it sets a budget of 100. It allocates 4 items of 8 bytes, which is served from slab 0 with `allocated_items` of 8, then 2 items of 4 bytes from slab 1. The counter it expects is 40, which is the requested bytes. After freeing the first block it expects `40 - 8 * 8`, which is negative. That expectation comes straight from the current code. Allocation charges count × item size, while free subtracts item size × `allocated_items`. The two disagree whenever the slab rounds the item count up, and that happens on nearly every request.

The fix belongs in the allocator. It should charge, up front, the same product that free later subtracts: bytes per item times the items the slab holds. That keeps the counter consistent with real occupancy. The other option, making free subtract the requested bytes, would need the original count, and a free request arrives with `count = 0`, so it isn't available. The slab already fixes `allocated_items`, and the free path already uses that value, so charging the slab-rounded amount is the natural choice.

With the new charge, the first allocation costs 64. The second, 2 items of 4 bytes, is rounded up to 16 items and also costs 64, for a total of 128. The old budget of 100 would now reject that second request, so I raise the budget to 200. The oversized request of 17 × 4 = 68 bytes still fits the budget (64 + 68 ≤ 200) but is larger than a 64-byte slab, so it must still return -1. That keeps the slab-size failure separate from the budget failure.

For the budget failure I use 20 × 4 = 80 bytes: 128 + 80 exceeds 200. It is also larger than the slab, so the expected -2 pins that the budget is checked before the slab size. The old probe of 64 bytes fit the slab exactly and never tested that ordering. I need to look at the allocator to confirm it really checks in that order and not just assume it. A refused request must also leave the counter at 128, which I assert.

After freeing the first block, the counter should come back to exactly 64, which is slab 1's charge, and the bitmap word at offset 52 should still read 2 (slab 0 clear, slab 1 taken). I also add an explicit check that the second block reports 16 `allocated_items`, because the whole charge depends on that rounding. I add a short comment above the first allocation stating the rule, so the numbers read clearly.

The rest of the file has drifted from what the project formatter produces: long `Entry<...>` and `using` lines, a hash-map `Add` expression, aligned trailing comments, and a wrapped initializer in the contour-index cases. I run the formatter over the file so those become mechanical reflows with no change in meaning. The formatter spaces some pointer parameters in function-pointer types as `View * x`; that looks odd but is just the formatter's output and changes nothing.